The ISP context header has moved out of the old pipeline/context location into core, and the library's declarations now sit in the sorvex0 namespace. The lifecycle tests still include the old path, so they no longer build. They need to compile and run against the new layout.

The lifecycle test includes "pipeline/context/isp_context.h" and uses IspContext and its fields unqualified, inside sorvextest. After the reorganisation that header lives at "core/isp_context.h". The library headers around it, such as the light-level, white-balance and measurement headers, now wrap their declarations in namespace sorvex0, so the old include and the unqualified names will probably both fail.

The least invasive fix is to switch the include and add a file-scope using-directive for sorvex0, the same as the other test files. Qualifying every use would touch many lines and gain nothing in a test file. I also rename InitSetsTheDocumentedDefaultsAndCallbacks to InitSetsTheStartingValuesAndCallbacks, since the old name claims documented defaults. Its assertions stay as they are: highSpeed takes only the low byte of 0x1FF, and physicalDevice is the fake device. Those are what the test should keep pinning down.